When the indicator stops answering, the "does not answer" report comes only once. After reopening the device or starting a new transfer, further silence is never reported again. The report should come again for each open or transfer that goes unanswered, and the "answers again" report should still follow when a reply finally comes.

Today `pace` increments `unanswered_` on every timed-out probe or awaited reply. It raises `OnAnswerState(false)` only when the count equals `NoAnswerTries`. Nothing resets the counter except `answerCame`. So once a silent device passes three tries, the count keeps climbing through later opens and transfers and never equals the limit again. The user hears about the silence once and then never again. The plan is to reset `unanswered_` to zero in `OpenDevice` on success and in `startTransfer`. Then each fresh attempt counts its own three tries.

That reset breaks `answerCame`. It decides whether to raise `OnAnswerState(true)` by checking `unanswered_ >= NoAnswerTries`. After a reset, a reply that comes early would find a small count and never tell the user the indicator answers again. So I track whether "no answer" was the last thing said in a separate flag, set it where the false state is posted, and let `answerCame` raise true from the flag and clear it. Repeated false reports are fine. True is then raised once per recovery.

A test should cover two cases. First: three timeouts raise false, a new transfer followed by three more raises false again, and a reply then raises true exactly once. Second: a reply that comes right after a reset still raises true. I should also update the comments on `NoAnswerTries` and `unanswered_`.